The session's process command always renders blocks of exactly the instance's prepared block size. Real hosts, LV2 ones for example, treat the prepared size only as an upper bound and may call with smaller blocks. We need a way to render with a chosen smaller per-block length, so plugins can be exercised the way such hosts drive them.

Right now `process I N` renders N blocks, each of the instance's block size, on a separate audio thread. Input sample k counts over the instance's whole life, so consecutive runs continue the signal. Nothing lets a run use a shorter block, so a plugin that assumes every call carries the prepared size never gets caught. I'll add an optional `period P` that sets each block to P samples, allowed from 1 up to the prepared block size. The prepared size then acts only as a bound, the way an LV2 host's does. I prefer a per-run option to re-preparing with a smaller size, because re-preparing would change the bound itself, and the point is a gap between the bound and the size actually used.

P must be checked against both ends and rejected outside them. The samples total, the dump contents, the `blocks` value and any play FROM:TO ranges all have to follow P rather than the prepared size. The input index k must keep counting correctly across blocks. The 67108864-sample dump limit still applies. Tests should cover P of 1, P equal to the block size (same hash as leaving it out), out-of-range P, and the samples count.